The surface-picture report test can only save a rendered page for inspection when page 2 is rendered, and it writes that page to the exact path given in K4_KEEP_SHOT. I want every page the test renders kept, so the whole layout can be looked at when the picture placement fails.

The test in FlatReportTest renders each page it checks with pdftoppm at 72 dpi into a PNG and loads it as a QImage. Then it scans the pixels to find the picture's box. The debug hook saves the page only when number == 2 and K4_KEEP_SHOT is set, and it passes the raw QByteArray from qgetenv straight to save as the file name. Saving the page before the picture moves is not possible, and with a single fixed path a later page would overwrite an earlier one.

I'll drop the page-2 condition and treat the variable as a prefix instead. I convert it with QString::fromLocal8Bit so non-ASCII paths survive, then append the page number and ".png". Each page gets its own file and none collide. The variable's meaning changes from a full path to a prefix, so anyone who used it will see differently named files. The pixel check itself stays the same, so the test's pass or fail is unchanged.